The GPIO lines API takes a mutable LinesChip pointer everywhere, even in calls that only read from the chip or act on lines already held: the path, label and count getters, query, peek, reconfigure, drive and held-value. Callers that only have a const chip cannot use these calls, and the signatures don't say which calls can change the chip. The wanted outcome is that every call which leaves the chip unchanged accepts a const chip, in the header and in both backends. Only opening, closing and requesting a line keep a mutable chip.

The header declares nearly every accessor and operation on a non-const LinesChip*. Two backends implement it. The one built on gpiod_line_request keeps path, label and count in the struct and finds held requests through HeldRequest. The one built on gpiod_line goes through a Line helper that reads chip->chip. In both, the getters, LinesQuery, LinesPeek, LinesReconfigure, LinesDrive and LinesHeldValue only read the chip or reach objects through pointers stored in it. So the lack of const reflects habit, not real mutation, and the cppcheck constParameterPointer check flags it.

I'm adding const to those parameters in the header and in both implementations, and also to the internal helpers they call: Request in one backend and Line in the other. A caller such as NameHolder, which only passes the chip to ChipIndex, can then take a const chip as well. That ChipIndex accepts a const pointer still needs a look.

LinesRequest is the awkward case. In the gpiod_line backend it appears to need nothing mutable, so cppcheck would want it const. But the other backend keeps the requests it holds in the chip, so the shared declaration must stay mutable. I'll keep it non-const and add a comment explaining why, plus a cppcheck suppression on that one definition, rather than making the contract lie for one backend. LinesOpen and LinesClose stay as they are.

Behaviour doesn't change. What matters is that both backends still compile against the header. The cppcheck run should come up clean apart from the one suppressed warning. A test could pass a const chip to each const-taking call.